The Gecode comparison benchmark stops at ft06, aclinear8 and pythag500. The solver's own benchmark now has packing rows (squares1..n in the smallest box and one below it, the 33×32 tiling, and "_global" variants of two of them), magic series of 50, 100 and 200, and random cardinality, nvalue and costed cardinality instances. None of these has a Gecode counterpart, so we cannot see how our nooverlap/disjoint2 and gcc work compares on the same problems. The Gecode side should get matching rows with the same names, expected values and search order, so that the two tables line up row for row.

The Gecode benchmark file defines one Space per model and a `rows` table. Each entry gives a name, a value label, the expected value, a repeat count and a function that returns an `outcome` holding a count or optimum plus nodes and failures. Helpers such as `first_solution` and `count_all` build the root space from constructor arguments, and `ft06` shows the branch-and-bound pattern. The solver's table now has sixteen more rows. Each needs an equivalent here with the same name and expected value, and it must read the same instances.

For packing, I'll write one `Packing` space over a flat array of x and y origins. Each origin runs from 0 to max(W,H) and is capped at W−side and H−side, and the squares go into Gecode's `nooverlap`. The solver's rows branch square by square from the largest, x then y, smallest value first. So I sort the sides in descending order and branch INT_VAR_NONE / INT_VAL_MIN over the interleaved array. That keeps the search trees comparable in shape. Every side is at least 1, so the difference in how the two systems read zero-length items never comes up. The "_global" rows switch on edge finding in our disjoint2. Gecode has no such option, so those rows reuse the same nooverlap model, and a comment will say so. The feasible sizes use `first_solution`. The infeasible ones (9_17, 10_20, 11_23) and the tiling, whose expected count is 4, use `count_all`. The tiling sides are 1, 4, 7, 8, 9, 10, 14, 15 and 18 in a 33×32 box. The new disjoint2 test counts the tilings by brute force and expects 4.

Magic series is `count(x, x, IPL_DOM)` over n variables in 0..n−1. That is Gecode's gcc with the variables as their own counts, which matches the solver's rows. The random instances come from the shared header `fd_gcc_instances.h`, using its SEED, INSTANCES, NVALUE_LIMIT, NVALUE_SOLUTIONS and COSTS_OPTIMUM. Reading that header instead of making a second generator is what keeps both sides on the same instances. The cardinality space restricts each variable with `dom` and posts `count` against count variables bounded by lo/hi. NValue posts `nvalues(IRT_EQ, n)` over variables in 1..10 narrowed by `dom`. Its solution count is capped at NVALUE_LIMIT per instance, so I'll stop the DFS loop there and add up nodes and failures across instances.

Gecode has no cost-aware gcc, so the costed row gets a different model. Each variable's cost comes from `element` into a cost variable, the costs are linked to a total by `linear`, and `constrain` forces the next total strictly below the incumbent under BAB. The total's domain is 0..30·50 and each cost's is 0..50, which should cover instances of 30 variables with costs up to 50. The optimum still checks against ours. The time measures a weaker propagation model, though, and I'll say that in a comment beside the row.

Edge cases: `random_cardinality` is called with 8 values for gcc_random and 6 for the costed one, as the arguments say. Before use I should check that `in.cost[i]` has one entry per value and that `lo.size()` gives the value range. The last value seen under BAB is the optimum, and summing over instances should equal COSTS_OPTIMUM. The nvalue range 1..10 should be checked against the header's generator.

This file needs `<vector>`, `<algorithm>` and the gcc instances header. The existing harness checks each row's value against its expected value, so a wrong model or a mismatched instance shows up as a failing row. The test worth holding onto is that every new row reproduces the expected value the solver's table uses, above all the tiling count of 4 and the zero counts for the boxes one size too small.